When a new activity row is started, the keyboard focus is not put on the item box. The user has to click there before typing over the proposed item. Starting a row should leave the caret in the item box, ready to be typed over, so that Tab then moves on to the service.

Today StartRowEntry fills the kind list with "_", "P" and "R" when it is empty, then applies RowEvent::StartEntry and stops there. The row's boxes are ready, but focus stays wherever it was, so the proposed item in controls.itemEntry cannot simply be typed over. I want focus put on itemEntry in a way that lets typing replace its proposed text. The project already has a focusToRetype helper in platform/window/FocusToRetype.h, so I include that header and call platform::focusToRetype on itemEntry. This is better than a plain setFocus, because I would also have to handle selecting the text myself. The call has to come after apply(StartEntry), since that step is probably what enables the row boxes, and focus on a disabled box would not hold.

A test should start a row entry and check that QApplication::focusWidget() is the item box. It should then check that typed keys replace the proposed item rather than being added to it, and that Tab moves on to the services box. Other tests that start entries and expected focus to stay elsewhere still need a look.